The AnnData dot plot draws its dots and band axes but offers no key for reading them. Dot colour encodes mean expression and dot radius encodes the fraction of cells expressing a gene, yet nothing on the plot shows what a given colour or size means. A reader cannot map a colour back to an expression value or a radius back to a fraction. The plot should carry a colour key for mean expression, using the plot's own colormap and colour domain, and a size key for fraction expressing. Both should sit in the right margin without overlapping each other.

Today `AdataZarrDotPlotLayer::prepare` works out the bandwidths and a `max_radius`. It builds `size_scale` as a linear map from fraction 0..1 to radius 0..max_radius, and maps each summary to a position, a radius and a colour using `colour_domain` and `params_.cmap`. It then pushes two `AxisBandLayer` sub-layers into `built` and prepares them all with `base_prepare_composite_layer`. Both the colour and the size encodings stay internal, so nothing on screen explains them. The project already has composite legend layers for quantitative colormaps and quantitative point sizes, so I plan to reuse those as further sub-layers rather than draw keys by hand.

For the colour key I describe the same mapping the dots use. The legend's scale runs from `colour_domain.first`..`second` onto 0..1, with `params_.cmap`, `reverse` set to false, and a horizontal bar titled "Mean expression". The size key builds a new linear scale, over a domain of 0.2..1.0 with a range from `size_scale.scale(0.2)` to `max_radius`. A fraction near zero gives a radius near zero, which would be an invisible legend entry, so starting at 0.2 keeps the smallest sample readable. Because the range comes from `size_scale` itself, the legend radii match the plotted dots exactly. That key is vertical and titled "Fraction expressing". Each legend gets its own id from `composite_layer::sub_layer_id` with a distinct suffix, so the ids cannot collide with the axes or with each other. Both are built on `view_`, not `axis_view`, because they sit in the margin in screen space.

For placement I use `MarginParams`. The left edge is `width - margins.right + 5.0f`, with 5 for the second field, which is probably the right margin. The colour key starts at `margins.top` and the size key at `margins.top + 100.0f`, so it sits 100 pixels lower, and the bottom is 0. The fixed 100-pixel offset assumes the colour bar plus its title fits in that space. If `margins.right` is small, the legends will be squeezed or clipped. I should check whether callers reserve enough right margin, and whether the legend layer's bounds fields mean what I think they mean.

The other work is the two new includes for the legend headers. A test should check that `prepare` now yields four sub-layers with the expected ids. It should also check that the colour legend's domain equals `colour_domain`, and that the size legend's range endpoints are `size_scale.scale(0.2)` and `max_radius`, so the key stays consistent with the dots when the bandwidths change.